The "no spread" marker, which the vario returns when ten samples all share one time, is defined in the vario sampling header. The new audio tone code has to recognise that value and stay silent on it. It should be able to do that without pulling in the sampler's ring buffers. The marker should live somewhere both sides can share.

Today the vario sampling header defines kVarioNoSpread as an inline constexpr 9999.0. Its comment says ten samples that do not spread in time (the clock stood still) allow no slope. The same header also declares the extern sample rings g_dVarioAlt and g_dVarioTime and the index and count globals. The new VarioTone tests feed kVarioNoSpread to SetVario and expect silence, and they include base/flight_values.h. Reaching the marker through the sampler header would drag the sampling globals into the audio code just for one number.

So I am moving the constant into base/flight_values.h. The sampler header will include that file, so existing users of kVarioNoSpread through it still compile. I still need to check that flight_values.h really defines it with the same value and meaning, and that it does not include the sampler header back. Redefining it in the audio code would risk two markers drifting apart. Tests should pin down that the tone stays silent on exactly this value.